Starting the follower timer cannot fail in a way anyone sees. If the system refuses another thread, the failure escapes as an exception through the C interface instead of coming back as an error. Callers also cannot tell whether a follower timer is actually running. Starting should report success or failure, and the running state should be something a caller can ask for. The follower's pulser counter read should use the shared register map instead of a bare number.

Today start_follower_timer returns void. It builds a TimerThread with std::make_shared, takes timer_control, returns early if current_timer() is already set, and otherwise starts std::thread(timer_loop, timer). The std::thread constructor throws when the system will not create a thread. make_shared and the mutex lock can throw too. Nothing catches any of these, so they would unwind through an exported C function. I am making the function return bool and wrapping the whole body, allocation included, in a try with catch (...) that returns false. An already running timer still counts as success and returns true, because "one timer at a time" is the intended behaviour, not an error. I am also adding follower_timer_running(), which reads current_timer() under the same mutex, so the answer is consistent with start and stop. The callers of start_follower_timer, probably the follower setup export, still need a look so they turn false into an error code rather than ignoring it.

In follow(), the bare 0xE6 becomes read_code(kPulserCounterCode). The other files are moving register codes into the shared map the same way. A test should pin down that read_code(kPulserCounterCode) still yields 0xE6. It should also check the running state: true after a start, true after a repeated start that returns true, and false after stop_follower_timer.